Today the frame-file writers write straight to their final names, and nothing keeps a record of what each input produced. If output folders are missing, the write fails. Callers such as a batch run need the files each input wrote, their sizes and the lines for any that failed. They also want files left under private temporary names they can move into place, and missing folders created on request.

Right now file_sink holds only an optional write callback and its context. save_file and report_encode_error report failures into the report text and nothing else. A caller that converts many inputs has no structured way to learn which files came out, how big they were, or which failed, short of parsing the report. Writers also produce frame names by gluing stem, index and extension together. I'm adding a written_files record to the sink. It is a pointer, so a null pointer means nothing is kept and existing callers are untouched. It holds one written_file per file in write order, with name, temp name and byte count, plus failure lines in the "open NAME: REASON" form the report uses. A defer_tag, when set, leaves each file under NAME.partPID-TAG so that two inputs writing side by side don't collide, and the caller renames them afterwards. A make_folders flag creates a file's missing folders.

report_encode_error must now take the sink so encode failures land in the same failures list. Every caller needs updating: the cycle PNG writer, the APNG pass and cycle_files::draw. Tests should check the order of the files, that byte counts match, that temp names are used only when defer_tag is set, and that encode and open failures each add exactly one line.